The JSON output of the control tool has no clean way to emit true/false values. It also cannot put an address's raw number and its human-readable form side by side. The new fabric-state and peer reports need both, so scripts can test flags directly and people can read addresses.

Today JsonObject can only write numbers, quoted text, and raw JSON. A boolean would have to go through Raw with a hand-written "true" or "false" at every call. The fabric summary has about five flags (configured, connected, announced, credentials, tls), so that gets noisy and easy to get wrong. Peer addresses are the same kind of problem: scripts want the integer, people want the dotted form. Writing both by hand risks key names that drift apart. So I'll add Bool, built on Raw, and NumberAndText, which writes Number(key) and then Text under key plus "_text". The "_text" suffix convention lives in that one place.

Building the second key needs a std::string from the string_view, hence the <string> include. Because each call just appends in order, the number always comes right before its text. The callers in the record and monitor formatters use these methods. A test should pin the exact output: true/false unquoted, and "address":167772162 followed by "address_text":"10.0.0.2" in that order.